When the offset search cannot open the drive because every drive handle is already taken, it quietly closes a handle owned by someone else, such as a playback or another search, and carries on. That can cut off playback or a running search without warning. Opening a drive should never close another owner's handle. When the handle table is full, the user should get a clear message telling them to stop a play or a search and try again. The search worker should also run the same way as the application's other background jobs.

Today the offset search worker opens the drive through GetCDHandleRecovering. When GetCDHandle fails with CDERR_TOO_MANY_HANDLES, that helper closes the first of handles 1 to 10 that will close and tries again. Those handles belong to playback and to other workers, so the search can pull a handle out from under a live read. When the open fails for any other reason, the worker itself builds the message from GetCDAccessProblem, falling back to "the drive cannot be opened". I am dropping the recovery completely. The worker calls GetCDHandle directly with the request from HandleRequestFor. On failure it asks DriveOpenProblem, which reports a full table in words and otherwise gives the drive's access problem or the same fallback. Reading the error right after the call is only sound because GetAspiLibError reports the calling thread's own last failure, not another thread's.

The worker is still a detached std::thread that shares FState and posts WM_OFFSETFIND. I am moving it to RunDetached("offset search", …) so it is launched and named like the other detached workers. Apart from the drive open, the lambda body and the order of the step and done posts stay the same. The tests that called GetCDHandleRecovering have to switch to GetCDHandle. The table test should pin several things: a full table leaves every existing handle readable, DriveOpenProblem mentions the handles being in use, and a failure on another thread does not change what this thread sees from GetAspiLibError.